The heap-tracking file in the bench code has one-line function bodies for the global operator new/delete overloads and for HeapInUse, HeapPeak and ResetHeapPeak. That breaks the project's brace style and probably fails the formatter check. Reformat these definitions to the standard multi-line layout without changing what they do.

The file replaces the global operator new, operator new[], and the plain and sized operator delete and delete[] overloads. Each forwards to the file-local Allocate or Release helpers. Below them, tavrin::bench exposes HeapInUse and HeapPeak, which return g_inUse and g_peak, and ResetHeapPeak, which sets g_peak to g_inUse. All of these are written as single-line bodies. That is probably why the formatter flags them: its configuration likely forbids short functions on one line. Other files may be getting the same treatment, so the formatting config and any CI format check still need a look.

I am only moving each body onto its own indented line with the closing brace below it. Signatures, noexcept specifiers and the unnamed std::size_t parameter on the sized deletes stay exactly as they are. The anonymous namespace holding Allocate and Release is not touched. Behaviour does not change. The useful checks are a clean build, a clean format check, and the existing benchmarks still reporting the same heap peak values.